The log replay control window is still a stopgap whose controls are assembled by hand in code, so it does not match the designed form used by the other windows. It should use the designed replay form instead. Reopening a replay after an earlier close should also reliably play the newly requested log.

Today RePlay builds its own grid layout in the constructor. It creates the title, the mode and path line edits, the progress slider and label, and the mode, exit and close buttons. It names each one except the title so that connectSlotsByName can hook up the on_… slots, and it keeps raw pointers to four of them as members. I want to swap all of that for the generated Ui::RePlay class. The header then forward-declares Ui::RePlay, holds a single ui pointer, and the destructor deletes it. The object names the slots and code rely on (lineEdit, lineEdit_2, sliderProgress, labelProgress and the buttons) probably need to match what the form defines, so I still need to check them in the form.

In RePlay_Open I also call the worker's acceptRequests before arming it. stopAll sets m_dropQueued. acceptRequests is queued onto the worker's thread, so the Start_ReplayLog that the caller emits afterwards is not dropped, while any earlier queued requests stay dropped. A test should pin down that a reopen after a close actually plays the new log. It should also check that auto mode disables the slider and manual mode enables it.